Severity rule names in the check settings should be recognised case-insensitively and predictably, using plain ASCII case folding whatever the user's locale. These per-kind rules now decide whether each finding is dropped, forced to error or forced to warning, so a misread name must not happen.

Today severityRuleNamed loops over AsFound, Error, Warning and Off and accepts the first rule for which compareTextNoCase of the input against severityRuleText returns zero. The checkDrawings loop now uses checkSettings.severityOf to drop Off findings and force Error or Warning, so how a name is parsed directly changes the results. I have not confirmed how compareTextNoCase folds case, and it may depend on the locale, which would make parsing less predictable than a fixed keyword match should be. These names are fixed ASCII words, so I want a self-contained rule: compare character by character through foldAsciiCase. I cast each char to unsigned char first so bytes above 127 do not reach it as negative values. I use the four-iterator std::equal, which also requires equal lengths, so a prefix like "Warn" or a name with trailing spaces does not match. I add the <algorithm> include.

A test should check that mixed-case spellings such as "WARNING", "error" and "oFf" map to the right rule, and that the as-found rule's own text round-trips through severityRuleNamed. It should also check that prefixes, padded strings, the empty string and text with non-ASCII bytes all return nullopt.